When the dry bulb chain runs in fitted mode, it computes the saturation pressure at the dry bulb to check RH. Then DeriveFromTdbRH computes that same value again. This is wasted work on a hot path. The chain should reuse the value it already has, and the results must stay identical.

DeriveDryBulbChain gets pws from Relations(calc, s.Patm).SaturationPressure(s.Tdb). It uses pws to clamp RH to kLeastRH when the vapour pressure from RH would not be positive. It then calls DeriveFromTdbRH. In fitted mode that function starts by evaluating AirProperty(SatPressure, Tdb, 0, 0) to get the same number again. My fix is to split the fitted branch of DeriveFromTdbRH into its own entry point that takes pws as an argument. DeriveFromTdbRH keeps the old behaviour by computing the value and forwarding it, and the chain passes in its own value. Exact mode keeps going through DeriveFromTdbRHExact unchanged. I am not caching inside AirState, because the chain is the only caller that holds the value already.

This is only correct if the fitted Relations' SaturationPressure returns exactly what AirProperty(SatPressure, …) returns. I should check that, ideally bit for bit, and I will state the contract in the header comment. The RH == 100 shortcut and the PwFromRH candidate path are unchanged. A test should run the dry bulb chain in fitted mode over a range of Tdb and RH values, including RH 100 and RH clamped to kLeastRH. It should check that every field matches calling DeriveFromTdbRH directly.